The test code keeps several copies of the same helpers. The component corpus tests read expected.json and the *.exp header dumps into their own records. The engine listing test parses expected.json by hand, looking up JSON keys by string. The engine tests, the byte-source tests and the benchmarks each make and remove temporary folders in their own way. That code drifts apart and is hard to trust.

I want one shared place for these helpers: finding the corpus, the reference listing, the header dumps and a scratch folder. Every test suite and benchmark should use it, so they all agree on what the corpus says.

Right now the corpus support header for the component tests declares everything itself, inside namespace orvelle::corpus. That covers CorpusDir, the ExpectedFile and ExpectedArchive records with their PrintTo, ExpectedArchives, DumpedFile with ReadHeaderDump, CorpusArchiveFiles and a ScratchFolder class. The engine listing test does the same job a second way. It has its own kCorpus taken from ORVELLE_CORPUS_DIR and its own LoadExpected over mini_json, and it reads flags through keys like "headerEncrypted" and "recoveryRecord". So two test suites parse one file with separate code, and a renamed key would break only one of them. The scratch folders are worse. Two engine test files each carry a TempDir built on mkdtemp under a fixed /tmp path and removed with a shell rm -rf. The byte tests use mkstemp. The benchmarks have a ScratchDir.

I'll move the records, the readers, the corpus location and the scratch folder into shared test-support headers under orvelle::test_support. This header keeps only what is specific to the component corpus tests: the UTF-8 conversions, UpperHex, the SHA-256 and CRC checks on extracted files, LinksLeadingOutside and ListAndExtract. The comment at the top should say that. I'd rather use shared headers than make the engine tests include the component's corpus support. The benchmarks need the scratch folder too, and they have no business pulling in RAR.h.

I'm also moving this header into orvelle::component::corpus_test. Leaving it in orvelle::corpus would sit oddly beside a shared namespace holding the real corpus code. I'll bring the shared names in with using-declarations, so the corpus test sources can keep writing ExpectedArchive, ScratchFolder and the rest unqualified. Any source that still names orvelle::corpus has to be updated, and that needs a pass over the corpus test files. CorpusArchiveFiles gives way to CorpusArchiveNames and CorpusArchive, so its callers change too. PrintTo has to go along with ExpectedArchive, because gtest finds it by argument-dependent lookup in the type's namespace.

The shared ScratchFolder has to serve every old user. The benchmarks passed a prefix, called ok() and built paths with operator/. The engine tests build it with no arguments. The byte tests want a named prefix and operator/. So it needs a default prefix, a prefix constructor, operator/ and ok(), and bench::ScratchDir can become a plain alias. It should sit under the system temporary folder rather than a fixed /tmp, and it should remove its contents without a shell, so a quote in the path can't break the command.

The engine listing test changes with this. It skips when CorpusPresent says there is no corpus. If the corpus is there but ExpectedArchives() comes back empty, that now fails the test. Before, an unreadable expected.json could hide behind a skip. Archive paths come from CorpusArchive instead of kCorpus plus "/rar/". The flag checks read the record's fields, and a non-empty list_error takes the place of the null check on "listError".

For tests, the listing and corpus suites should give the same results over the same rows as before. I also want a check that a ScratchFolder is gone with everything in it after destruction. And a present corpus with a missing expected.json must fail, not skip.